The idle-race test in IdleRaceTest always drives 3000 idle requests. That count makes sense for the thread-sanitizer build, but the plain and other sanitizer suites pay the same cost for little extra coverage. Each build should be able to run a size that suits it, while every cancel/submit/completion path is still exercised.

CancelSubmitAndCompletionAgreeOnEveryIdleIrp fixes kWanted at 3000 idle IRPs and caps the loop at kMaxSteps of 300000. That is a ratio of 100 steps per wanted request, and it is the same in every build. The thousands of requests pay off under tsan, where more interleavings mean more chances to catch a race. The plain and ASan-style suites gain little from the extra iterations. I want the count to be a compile-time knob: IDLE_RACE_REQUESTS, defaulting to 300 when undefined. The tsan program can then define a larger value in its build, which I still need to add in that build's configuration. Passing it on the command line is simpler than branching on sanitizer-detection macros inside the test.

kMaxSteps should scale with the request count, so I derive it as 100 times the value. That keeps the 100:1 ratio the old constants had. The bound stays proportional, and a small run fails sooner if it stalls. The Pause pattern and the test's assertions stay as they are. I should check that 300 requests still cross the cancel, submit and completion races, given the 0–3 ms step pattern. I also need to confirm the tsan target really defines the larger value.